The map search header in namespace kest doesn't match the project's formatting style. The trailing comments on the MapSearchError constants are padded with extra spaces, and the onGetPoiResult declaration wraps its parameters differently than the formatter would. Reformat it so automated format checks pass, with no change in behavior.

The trailing comments after kNotFound and kNoProvider are indented one column further than the formatter aligns them. The onGetPoiResult declaration in MapSearchDelegate breaks after the pages parameter and puts PoiSearchType on the next line. The configured line length probably allows the type parameter to stay on the first line, with only the error parameter wrapping. None of this affects the compiled code. It only makes a formatter check complain and adds noise to later edits.

The cleanest fix is to do what the formatter would do: pull the comments back by one space, and re-wrap the declaration so only the last parameter moves to the next line. I'd rather not hand-align in some other way, because the tool would just rewrite it again. The constant values, comment text, parameter order and the empty default body of onGetPoiResult stay exactly as they are. No test is needed beyond the build and the format check passing.